The translate benchmark only times tolva-cli writing a fresh destination file. It never measures the common case of translating onto a file that already exists. There tolva-cli writes beside the old file, forces it to disk and renames it over, while cp simply writes over it. The benchmark should also time that overwrite case against cp, with the backup turned off, and report its median ratio with its own target of 2.5x. The fresh-write target should tighten from 4x to 2x. Peak memory should cover both kinds of run.

Today each run of the benchmark does the same thing. It removes the copy and times cp from the source to the copy, removes the copy again, and times tolva-cli translating the source (netscape to netscape) into the copy. The two are alternated so that both see the same machine state. At the end it prints the medians of wall time and CPU time, their ratio against a 4x target, and tolva-cli's peak resident memory against the file size. Because the destination is always removed first, only the fresh-file path is ever exercised. Replacing an existing file is more expensive for tolva-cli than for cp, since it creates a file beside the old one, syncs it and renames it over. None of that cost shows up in the numbers, so a regression there would go unnoticed.

I want a second pair of timings per run with the destination already present. The cheapest way is to reuse the state each step leaves behind rather than build it on purpose. After the fresh tolva-cli translation the copy exists, so the next cp writes over it. That leaves the copy in place again, and the following tolva-cli translation replaces it. The measurements stay interleaved and the files involved stay the same. I considered a separate loop for the overwrite case, but that would give up the interleaving the benchmark relies on to make the comparison fair.

The overwrite run should not create a backup, because the cost I want to measure is the write, sync and rename, not an extra copy. I will build the argument list once as a constant and derive the overwrite variant by inserting the no-backup option right after the translate subcommand. The comment will name that option as turning off the backup, and I should check its exact spelling against the CLI's option parsing before relying on it. Building the list once also stops the fresh invocation from being spelled out inline inside the loop.

The failure check has to cover all four processes. The message will report the cp and tolva-cli exit codes as fresh/overwrite pairs, and the temporary directory is still removed on the way out. Peak memory becomes the maximum over both tolva-cli runs, since the overwrite path could well hold more. Only wall times are collected for the overwrite pair. The CPU-time line stays about the fresh case, and adding a CPU column for overwrite would clutter the output without a target to check it against.

The report gets a new line with both overwrite medians and their ratio against a 2.5x target. The fresh target text moves from 4x to 2x, which I take to mean the translation is now expected to be fast enough for that. The memory target stays at 4x. The header comment should describe both modes and speak of ratios in the plural. One edge case: the cp overwrite happens while tolva-cli's renamed file may still be settling, but that is the realistic situation and the same for every run.

To check the change, I will run it at the defaults and confirm that all four processes succeed in every run. The copy should exist before each overwrite step, and the new line should print plausible, nonzero medians. Since the targets are only printed and never enforced, the output is what I need to verify.